The program runs without a console, yet while it connects to PostgreSQL the client library can print warnings straight to stderr. One example is a password file that others may read, which the library then ignores. Such text must never reach the console. It belongs in the program's log, ahead of the connect failure it explains, so an operator can see why the connect failed. Separately, the check that a PostgreSQL installation is complete should also require the factory calendar table, not only the holiday table, in line with the SQLite backend.

Today DbPg_Open builds its keyword and value arrays and calls PQconnectdbParams directly. Whatever libpq writes to file descriptor 2 during that call goes to the inherited stderr. That covers the warning about a group- or world-readable password file. The caller never sees this text, so a failed connect is logged with only an error code, and the real reason either leaks to a console that should stay empty or is lost.

A notice processor does not help here. It is installed on a PGconn, and I only get the PGconn back once PQconnectdbParams has returned. The warning is probably written to stderr directly anyway, not passed through the notice machinery. So I capture at the descriptor level, and only for the duration of the connect. I will write a small scoped class in the anonymous namespace. Its constructor flushes stderr, opens a tmpfile(), duplicates the current fd 2 with F_DUPFD_CLOEXEC at 3 or above so the saved copy cannot land on 0–2, and dup2s the temporary file onto 2. Its destructor flushes and restores fd 2 from the saved copy. A Text() method rewinds the file and reads it back.

Edge cases need care. If tmpfile() fails, I still send fd 2 to /dev/null, which keeps the console clean; that descriptor is closed after the dup2 and the text stays empty. If stderr was already closed, the fcntl returns -1, and on restore I close fd 2 again so it ends up closed as before. Reading stops once the collected text reaches 4000 characters, so an odd library cannot flood the log. Trailing newlines and carriage returns are trimmed, and inner ones become spaces so the message fits a single log line.

The text is kept in a file-level string, cleared at the start of DbPg_Open and filled right after the connect inside the capture scope. That covers both a failed and a successful connect, and it is available before PQstatus is examined. The header gets a DbPg_ConnectMeldung accessor that hands the text over and clears it. Db_ConnectWith drains it before opening so nothing from an earlier attempt carries over, then stores the fresh text for a Db_ConnectMeldung that the run driver can log. Where exactly the driver writes it, before the "Fehlerhafter Connect" entry, still needs a look on that side.

While I am in DbPg_Open I also tighten the completeness probe. It currently only selects from QvSystem.Qvt133Bak. I will query QvSystem.Qvt133Bak and QvSystem.Qvt133Kal together with WHERE false, so an installation missing the factory calendar fails the connect with DB_NOT_CONNECTED. The SQLite backend gets the same two-table probe on its attached calendar file, which keeps the two engines in step.

The tests should pin down these things. An end-to-end PostgreSQL run with an empty PASS and a PGPASSFILE at mode 0644 must leave the console empty. Its log must contain the "WARNING: password file … has group" message, the dbConnect entry with error code -1, and the warning before the connect-failure text. On the SQLite side, an empty calendar file and one holding only Qvt133Bak must both be rejected as DB_NOT_CONNECTED.